The program's file dialog does not read right in Russian. The "Размер" column shows sizes the way Qt writes them, with "KiB" whatever the language is and the same word "байты" for every count. At the size the dialog opens at, some of its texts are also cut off: columns in the file list and the names of the places in the side list. Sizes should read in proper Russian, with the correct plural of "байт", with КБ/МБ/ГБ and a decimal comma. Every column and every place name should be readable in full, with no elision, so users can see what they are picking.

Today ProgramFileDialog only sets an icon provider on top of a plain QFileDialog. Everything else, the size column and the column widths, comes from Qt's own file system model and the tree view's default header. Qt formats sizes with binary unit names in English whatever the locale, and its Russian catalogue has a single "%1 байты" form that it uses for every count. The header stretches only its last section and sizes the others by default, so at the window size the dialog opens at, names, types or dates come out elided. The sidebar's width is whatever the splitter gives it, and that can cut the place names.

For the sizes I want to replace only the display text of column 1, not the whole model. A QIdentityProxyModel set through setProxyModel leaves sorting, icons and the other columns untouched. For that one role and column it returns an empty string for folders and a formatted size for files. The formatting belongs next to CountText and RussianPlural in the formatting module, as FileSizeText, so that its rules can be tested on their own. Below 1024 it gives a plural count of байт. Above that it divides in steps of 1024, keeps three significant digits and writes the number with QLocale, which gives the decimal comma. One edge case is a value that would round to "1024" at zero decimals: from 999.5 upward I move on to the next unit, so 1,048,000 bytes reads "1,00 МБ". The units stop at ТБ.

For the layout, I resize the dialog to one fixed program size and switch the header to ResizeToContents, with the name column stretched and last-section stretching turned off. That way size, type and date take exactly what their text needs and the name column gets the rest. I look up the sidebar and splitter by their object names, "sidebar" and "splitter". If both exist and the splitter has two panes, I give the sidebar its sizeHintForColumn plus frame, spacing and a small margin. Relying on these object names is fragile, so every lookup is guarded and simply does nothing if it comes up empty.

The format test should pin the boundaries: 0, 1, 2, 21, 1023, 1024, 1,048,000 and a gigabyte value. The dialog test should build a temporary folder under the Russian locale with a subfolder and files of known lengths, including a long Cyrillic name. It then opens the save dialog with "Все файлы" selected, waits for the model to list every row, and compares name=size pairs sorted, with the folder showing an empty size. Finally it uses the existing CutTexts helper to assert that nothing in the dialog is elided.

The test file needs the text-fit helper header plus QApplication, QRegularExpression and QTemporaryDir. The prompts source needs the extra widget and model headers and the formatting header.